The GUI tests each script the same journeys through the twoport application on their own: opening About, running a test through to the comparison window, opening the lab helper for a parameter, and filling and calculating in the calculator. These copies have already drifted apart. The keyboard test and the layout test each have their own version, and the test-mode test uses separate helpers. I want these journeys to be shared test-session steps, so every test drives a window the same way. I also want a test that changes the locale not to leak it into the next one.

Right now the session support only covers the basics: finding windows and controls, clicking, filling values, calculating, and running an exercise for a schematic. Everything beyond that lives in the individual test files. The keyboard test has openAbout, openCalculator, openLabHelper and openComparison. The layout test repeats the comparison loop and the lab clicks inline, and the test-mode test calls runTest and pickAndContinue. Each lab journey starts a fresh Session, because the copies always click Command1 first, and that button is probably unavailable once the selector is open.

I'll move these journeys onto Session. A pick takes a string like "R2R3 0 2 3": the first word, lowercased, names the schematic button and the remaining words are values, followed by calculate and Continue. test clicks btnTest and then runs each pick. With an empty list it only enters test mode. testToComparison runs five picks, which reaches the comparison window. lab opens the selector only when lab_selectelement isn't already open, then clicks "btn" plus the parameter with its first letter uppercased. That handles "z11" and "B" alike and lets one session visit several parameters. labAnswer types both measurements, calculates and reads txtLabAnswer. openAbout triggers menuAbout on the main window. openEverything chains these so the clipping check can walk openWindows() in a single session.

In the destructor I'll reset the main window first and then set QLocale back to C, so widgets are gone before the locale changes back. The callers need updating: the keyboard and layout tests, and the test-mode test's runTest and pickAndContinue. Tests should pin down that lab can be called repeatedly within one session, and that the comparison window opens after testToComparison.